On Windows, the console tool runner reads all output in the ANSI code page. The GDAL tools print UTF-8 there too, so attribute values such as "Neumünster" come back garbled. A character split at the end of a read chunk turns into two wrong ones. The runner should take UTF-8 output as UTF-8, even across chunk boundaries. Bytes that are not UTF-8 should still be read in the code page, because the command interpreter means them that way.

Today the Win32 RunConsoleCommand reads the pipe in chunks and passes each chunk on its own to AnsiToUtf8. That is right for what cmd.exe itself prints. It is wrong for the GDAL tools, which write UTF-8. A two-byte "ü" becomes two Windows-1252 characters, and one cut by a chunk's end cannot be put back together. The POSIX runner already has a ConsoleDecoder. It takes valid UTF-8 as it is, falls back to the code page for invalid bytes, and holds an incomplete sequence until the next chunk comes. Rather than write a second decoder, I move it out of the posix folder into a shared console namespace and use it in both runners. That includes calling Finish after the loop so that a trailing incomplete sequence is not lost. Each chunk is still cut at its first zero byte.

The tests need to pin down three cases. The first is plain 1252 bytes. I am adding a space to the ansi output, probably so that "ß" and "€" do not touch. The second is a "ü" split at byte 254/255 of the first chunk. The third is UTF-8 and 1252 mixed in the same output. The Wine bridge should also write CR LF the way a real Windows tool's text mode does, so the test data matches what a real tool would print.